The import code reads more confusingly than it should. The batch helper's per-song call is named as if it writes something, but it only opens a transaction when none is open. Its comment claims that the scan cache lookup runs inside the batch. The flag that decides whether the cache is consulted is named for readability, yet it is also false when the cache is simply empty. The cache pruning repeats a count query that already exists. The sync benchmark keeps its sent-file path in a global slot. Clean these up without changing behaviour.

Today `ImportBatch::write()` returns early when `open_` is set and otherwise starts a batch. Nothing is written there. The actual writes are the `insertSong` and `keepOnly` calls that follow it in `fileScan` and `virtualDjImport`. A reader of `batch.write(); cache.keepOnly(files);` could easily think the batch flushes something before the prune. I'll rename it to `begin()`, which says what happens, and update the three call sites. The comment above it claims the song's scan cache entry is read inside the batch. The `FileReader` lookups, though, run with their own `endRead` and snapshot handling every `lookupsPerSnapshot` lookups, so they probably aren't inside the write batch. The duplicate test is the read that is. I'll trim the comment to name only that.

The destructor holds the commit-on-unwind logic inline: when `open_` is set it calls `commitBatch` and swallows a `std::exception`, because the exception already propagating is the one that matters. I'll move that body into a private helper, `commitWhatRemains()`, and have the destructor just call it. The helper has to keep the `open_` check and the catch. A destructor that throws during unwinding terminates the program, so that guarantee must not move.

In the reader, `cacheReadable` is set from `scanCacheSize() > 0`. It is false both for an empty cache and for one that throws. The name only fits the second case. `lookUp` states the decision itself: whether to look files up in the cache at all. The explanation that an unreadable cache only costs re-reading the files belongs with that decision, so it moves up beside the initial size check. The catch there can stay empty because the flag already starts false. The inner catch still clears the flag, so after one failed lookup every remaining file is read.

`ScanCache::keepOnly` runs its own `SELECT count(*) FROM scan_cache`. That duplicates `scanCacheSize()`, so I'll call that instead. I still need to check that `scanCacheSize()` returns a type that compares cleanly with `paths.size()`, and that calling it inside the `sql` lambda doesn't nest error handling in a surprising way.

Separately, the benchmark's `SentFileSlot()` is a function-static string that `main` assigns and `RunMp3` reads. That is hidden state for what is really a parameter. I'll pass `sentFile` explicitly to `RunMp3` and make it a const local in `main`. The `PrintRow` lambda captures by reference, which is fine since `sentFile` lives until `main` returns.

Tests should show that nothing changed in behaviour. A batch abandoned by an exception still commits what it holds. A commit failure in the destructor doesn't escape. A cache that throws on lookup falls back to reading files. `keepOnly` still skips deleting when the count matches the paths found.